Clicking the tray icon twice quickly does the job twice. The second half of a double click opens a second options dialog, dials again, or closes the menu the first click just opened. A click that lands while one of our dialogs waits for an answer also starts something new when it should only bring that dialog to the front. Separately, the icon looks the same whether or not a line is up. It should carry a visible on-line mark while any connection stands, whoever made it, and lose the mark soon after the connection ends however it ends.

Today the tray icon always shows the plain program icon. A left click goes to RxTrayIcon1MouseDown, which asks CountConnections and either shows the RAS monitor or takes the configured click action. A double click on the tray arrives as a Trigger followed by a DoubleClick activation. Both probably reach the same click handling, so one gesture acts twice: a second options dialog, a second dial, or the menu opened by the first press closed by the second. Nothing checks whether one of our modal windows is already waiting for the user.

For the double click I want the second activation swallowed. The menu gets an event filter so the stray second press does not close the menu the first press opened. I also keep a QElapsedTimer, menuShown_, recording when a click last opened the menu. It uses real time rather than the program's clock, because what joins two presses is the user's hand. I will probably take the interval from QStyleHints. When QApplication::activeModalWidget is one of ours, a click only raises it and does nothing else.

For the mark I draw OnlineIcon over every available size of ProgramIcon: a green dot with a light rim in the lower right corner, where it covers the least of the picture and shows on dark and light panels. It is cached against ProgramIcon's cacheKey, so the two icons compare by key and the mark is not redrawn on every tick. ShowOnlineMark switches the tray icon. I call it from FormCreate, because another program may have a connection up before we start. I also call it from OnlineTimerTimer and from RxTrayIcon1MouseDown, which already count connections.

The hard part is noticing the end of a connection. OnlineTimer runs only around our own dial, and it carries keep-alive, retries and program starts. Running it all the time just to watch the mark would be wrong. So a separate markTimer_ with a one-second interval rechecks CountConnections while the mark shows. That covers a hang-up, a dropped line, or another program closing the link. The timer only needs to run while the mark is up, so there is no constant polling.

The test stub has to answer EnumConnections. SizedPhonebook gets an online count that it reports, which lets a test make a connection stand or drop without dialling.

For tests, the double-click case uses a click set to an entry that no longer exists, so each action yields exactly one message box. Trigger followed by DoubleClick must give one box. With a modal QDialog showing, a Trigger must add none, and after hiding it a Trigger must give the second box. For the mark, a tick of OnlineTimerTimer with a connection standing shows OnlineIcon. Dropping the line with that timer stopped must leave the mark at 999 ms on the manual clock and remove it at 1000. A form built while a connection already stands starts marked. On a 22-pixel image, points at (2,2) and (11,11) must match the plain icon, and (17,17) must be clearly green: green above 150 and red below 80.